One-line fields, meaning the command palette's query and the name box, now hold a fixed maximum from typing and pasting. A paste longer than that is refused whole. Our frame-cost benchmarks still stop at the long cell edit. Nothing measures what a key costs when such a field is already full, or what refusing a huge clipboard paste into the palette costs. I want both measured through the same key routing and painting the window uses. Slow keystrokes at the limit, or an expensive refusal of a 15 MB paste, should then show up as a number.

Today the benchmark file covers a one-cell edit committed and painted, an idle frame, loading a saved workbook, and a key typed into an open 32 KB cell edit, plus that edit's repaint. One-line fields now stop at a byte limit. The palette and name box can therefore reach a steady worst case: a field exactly at the limit. There the cost of each key matters most. The palette also starts a search on its worker for every new query, and the accessibility tree reads the field's text on each refresh. None of that is exercised at full size.

I'll add a fixture that owns everything a frame needs: the state with one sheet, the app in shot mode, a renderer, the light theme, and an accessible tree. It lays out the chrome at 1280 by 800 and opens either the palette or the name box. Those openers probably come from the selection-commands header, which I include along with the line editor header for the limit and text_selection for the clipboard. Keys go through app.handle_event with a fresh EventCtx, the way the window loop routes them. A frame polls the app, paints into a Scene and refreshes the tree, then returns the command count so the work cannot be optimized away.

I fill the field by pasting rather than setting the text directly. That way the accept path runs, and I can check the fill landed at exactly the limit. The text is ASCII words built up to the limit and then resized to it, so the cut never splits a multibyte character. The palette gets spaced words. The name box gets hyphen-joined ones, because it takes no spaces. If the field's size is not exactly the limit after the paste, the benchmark skips with an error instead of timing a half-empty field.

Each iteration keeps the field full. With the caret at the end, it presses Backspace and types "L" again. With the caret at the start, reached by Home after the paste, it presses Delete, types "L", then presses ArrowLeft so the caret returns to the start. Then it paints a frame. The two caret positions matter because an insertion at the front may shift or re-measure the whole text, while one at the end may not. I run the product of palette or name box and start or end, in milliseconds, and report the final byte count as a counter.

The second benchmark clears the palette's query with Control+A and Backspace, puts 15 MB of one letter on the clipboard, and times Control+V plus a frame. The refusal should only have to measure the clipboard against the limit and note it. That cost is the thing to watch: a regression that copied or filtered the whole clipboard first would show here. Afterwards the query must still be empty, or the benchmark reports that the paste was taken.

The file's opening comment gains a clause about keys in a full one-line field and a refused paste. The behaviour itself is pinned down elsewhere by unit tests on the text input, the routing and the palette's search. These benchmarks only need their own sanity checks, so the numbers describe the case they claim to.